The month calendar beside the agenda shows every day the same way, so nothing tells the user which days already have something booked. They have to click day after day to find their appointments. Days that hold at least one live appointment should be written in bold. Deleted appointments and ones whose date cannot be read should not count. The marks should also cover the days from neighbouring months that the grid shows, and they should follow every add or delete, and every change of the month on display, without the user having to reopen anything.

Today the month calendar widget wraps a QCalendarWidget that it builds lazily the first time it is shown. It relays clicks and activation as a chosen day, but it never sets a date text format, so every day looks alike. The data the calendar needs is the appointment table, and the grid has no way to ask about it. The widget should stay a generic platform piece, so I'll give it a predicate, a function that says whether a given day is marked. The main form can then fill that predicate from tabRendezvous, skipping entries with estSupprime and dates that do not parse. A refresh method will re-read the predicate over the days the grid can show. That range runs from seven days before the 1st to fourteen days after the 1st of the next month, so the spill-over days (such as 29 February before March) get their mark too. It only calls setDateTextFormat where the bold state differs, so unchanged days are not rewritten.

The refresh has to run at several moments. It runs when the predicate is set, in showEvent after the grid has been built lazily, and on currentPageChanged. It also runs whenever the tables change. The main form already listens to Changements::tablesChangees with a direct connection to redraw the view, so I'll add the calendar refresh to that same lambda instead of wiring a second listener. That way the core operations fctSupprimerRendezvous and fctAjouterRendezvous update the marks at once. If the grid is not built yet, or there is no predicate, the refresh simply returns.

The test should seed a live appointment, one on the previous month's last day, a deleted one and one with an unreadable date. It then selects a day and shows the form, opens the calendar, and checks bold or not on chosen days, including an empty one. After that it deletes through the core and checks the day loses its bold, then adds through the core and checks the new day gains it. Finally it adds an April appointment and flips the page to April to confirm the new month is read.